The player editor holds one frontend reference, fixed when it is built. A control request that brings its own frontend for its run cannot have the editor's questions, messages and dialogs reach it. The editor should ask whichever frontend the console currently shows, each time it needs one.

Today PlayerEditor stores a ui::Frontend& in frontend_ and binds it once in the constructor. Every prompt, message and dialog goes to that one object, for example the SaveFileDialog behind cmdSaveFileLoadErrors. A control request that brings a frontend of its own for its run therefore never sees them. Swapping the reference is not possible, and a settable pointer would spread state changes across callers. Instead I store a FrontendSource, a std::function returning ui::Frontend&, and call it at each use.

I keep the old constructor and have it delegate with a lambda that captures the given frontend by reference, so existing callers and tests behave as before. Every frontend_. use becomes frontend_(). While I am there, I add a const controls() and a mode() accessor, probably so a console can inspect the editor. Tests should show that the reference-taking constructor still routes questions and dialogs as before, and that a source returning a different frontend receives later questions.